When an SBML model gives a parameter a starting value computed from other constants, and an event later changes one of those constants, the imported model goes wrong. The value behaves like a definition: it tracks the changed constant and jumps when the event fires. In SBML, an initial assignment only sets the value at the start. After import, such a value should keep its starting value through later events, so that simulations agree with other SBML tools.

At present the importer turns a constant parameter into a line of text. In InitialAssignments, a parameter with an initial assignment gets its line replaced by that expression, unless it is an amount. That line stays in constants_. A constant is re-read from the names in its text, so when an event assigns to one of those names, the dependent constant follows it. That is a rule, not a start value. The events are handled after the initial assignments, and eventTargetNames_ is filled by then. So a pass run just after Events() can find the affected constants.

For each constant whose text mentions an event target, I plan to turn it into a variable. I take it out of constants_ and constantNames_, give it the derivative "0" in equations_, and move its line into initialValues_, so the expression is evaluated once at the start. Constants that read no target stay where they are, so models without events stay as they are. I scan the text for identifiers rather than keep the set of names each line uses. The line holds only text, and Text() returns its uses to the caller without storing them. The scanner must skip numbers whole, including an exponent such as 1e5, so that "e5" is not read as a name. Some identifiers may not be targets at all, such as function names. That only matters if one happens to equal a target, which is probably harmless.

A test should import a model in which p = 2*k by initial assignment and an event sets k. After the event p must keep its start value, and a constant that reads no target must still be a constant. I also tidy the wrapping of the EventAssignments declaration in the header.